The header that turns parsed values into field values also decides which field types a record may hold: the compile-time type checks, the node and depth counts, and the staged-value tuple. The parser and the reader therefore pull in the record writer just to reach these type rules. I want the type rules in a header of their own, so that value conversion and parsing no longer depend on writing. While I'm in there, the UTF-8 check should be easier to follow, and the comment on the float range limit should be corrected, because it describes the constant wrongly.

Right now this header mixes two jobs. It holds the type-level rules for records: kIsCharacter, kIsRecordInteger, kHasFixedUnderlyingType, IntegerOf, the static_assert refusals, checkRecordField, nodesOf, depthOf, FieldTypes and FieldTypesOf. It also holds the runtime side: isUtf8, readInteger, readNonFinite, kFloatRangeEnd and the float reading. Because of the first job it needs element_traits.h, fields.h, algorithm and tuple. The record writer adds recordOf and checkRecordClass on top. The parser and the CBOR reader then include record_write.h, even though they only need the type rules and the value helpers.

I plan to move every type-level template into one header, record_types.h, and include it from here, from the writer and from the reader. The headers that consume values can then drop record_write.h. recordOf and checkRecordClass leave the writer too, probably into that same header, since checkRecordClass is only checkVersion plus FieldTypesOf::check. I need to confirm that checkVersion still resolves once construction.h is no longer included in the writer. I prefer a separate header to a simple reordering inside this one. A reordering would still force every user of value conversion to compile the field-list machinery, and it would leave the parser's dependency on the writer in place. The parser also loses its family() and version() accessors. I need to confirm that nothing reads them, probably the reader, before I remove them. I also need to check that nothing relied on the writer arriving through the parser's include.

In isUtf8, the lead-byte classification is spread across mutable locals with ternaries: length, low and high start at 1, 0x80 and 0xBF and are patched for E0, ED, F0 and F4. I want a small table-like function, utf8Lead, that returns the sequence length and the allowed range of the second byte. It returns length 0 for bytes that cannot start a sequence, which covers 0x80–0xC1 and 0xF5 and above. The loop then becomes uniform. It rejects a zero length or a truncated tail, checks the second byte against the range, and checks the remaining bytes for the 10xxxxxx pattern. For an ASCII byte the truncation check can never fire, because i is below the size, so a single-byte lead needs no special case. The ranges stay the same: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise.

In readInteger, the integer and unsigned cases assign out to itself when the value does not fit. A plain if says the intent directly and avoids the self-assignment. The result and the why message are unchanged.

The comment on kFloatRangeEnd is wrong. 0x1.ffffffp127 is halfway between FLT_MAX and 2^128, and a tie rounds to even, which here is 2^128. So this value is the smallest magnitude that rounds to infinity, not the largest that stays finite. Only the comment changes; the value and how it is used stay as they are.

Tests should pin down the UTF-8 edges: C0 and C1 rejected, C2 accepted, E0 80 rejected while E0 A0 is accepted, ED A0 (a surrogate) rejected, F0 80 rejected, F4 90 rejected, F5 rejected, and any sequence truncated at the end of the text rejected. For integers, an out-of-range value must leave out untouched and report why. The build itself checks the header split: each header has to compile on its own, and the refusal static_asserts must still fire for a character type and for an enumeration without a fixed underlying type.